The movie builder can only define event sounds from raw PCM samples. For recited content we need to carry a reciter's MP3 audio into the movies unchanged, with no decoding and re-encoding. It should be possible to define an event sound from MP3 frames of a given sample rate and channel count. The movie must announce the right format, the right sample count and no skipped samples.

Today `MovieBuilder::defineSound` takes only a `Pcm`. `encodeSound` writes the id, a format byte for uncompressed little-endian 16-bit mono, the sample count, and then the samples. Recited content will build verse movies from real MP3 recordings. Going through PCM would mean decoding the audio and shipping it uncompressed. So I'm adding an `Mp3Sound` holding the rate, the stereo flag, the decoded sample count per channel, and the raw frames. A matching `encodeSound` overload writes format 2 in the high nibble, the rate in bits 2–3, the 16-bit bit always set, and the stereo bit. After that come the sample count and a SeekSamples of 0, then the frames copied byte for byte. `defineSound` gets an overload with the same out-of-ids check as the PCM one.

The test should pin the format byte for several rate/channel combinations: 11025 mono, 22050 stereo, 44100 mono and 44100 stereo. It should also check the sample count, using one above 16 bits so a truncated field shows up, and confirm that SeekSamples is zero. Last, it checks that the bytes after the header equal the given frames exactly. The test reads the built movie back and locates the DefineSound tag itself, rather than trusting the encoder.